On a free-threaded Python build, importing these modules makes the interpreter turn the GIL back on, because they do not declare that they can run without it. The fork support is one reason they are not ready. Its list of live objects assumes a lock that free-threaded builds lack. It can also pick up an object that another thread is already destroying, or leave the child stuck on a lock. The modules should load without re-enabling the GIL, and fork() should stay correct while other threads create and destroy objects.

Today the fork registry keeps a circular list of ForkLink entries behind a std::mutex. fork_before takes that mutex only long enough to walk the list. For each entry it takes a strong reference with Py_XNewRef and records the link, then drops the mutex and goes on to take the registered locks. fork_release runs the child hooks in the child and releases the references afterwards. fork_register and fork_unregister also take the mutex, and a deallocator probably calls fork_unregister first, since that is how an object leaves the list.

With the interpreter lock this works, but the mutex adds nothing: the GIL already guards the list, and nothing that changes it can release the GIL. Without the GIL there are real problems. First, an object whose refcount has already reached zero stays in the list until its deallocator reaches fork_unregister. Py_XNewRef on it from the forking thread would revive a dying object, and the later decref would free it twice. Second, the std::mutex is released before fork(), so another thread can hold it at the moment of the fork. In the child that thread no longer exists, and the next register deadlocks. Third, blocking on a std::mutex while the thread state is attached can stall a stop-the-world pause on a free-threaded build. A PyMutex detaches the thread while it waits.

So the approach depends on the build. With the GIL, I drop the mutex, keep taking strong references, and rely on the GIL for the list. Without the GIL, a PyMutex guards the list, and fork_before takes it and keeps it until fork_release. While it is held, no deallocator can get past its first step, which is leaving the list. Every object in the list therefore keeps its memory through the fork without needing a reference. The free-threaded build takes no strong references, so `objects` stays empty there. In the child, the only surviving thread is the one holding the mutex, so it can unlock it cleanly. Putting the strong references in the free-threaded build too would not help, because there is no reference-safe way to pin an object that is already dying.

The awkward case is the forking thread itself. A lock hook or child hook may create or destroy an object, which registers or unregisters a link while this thread already holds the mutex. PyMutex is not recursive, so I record the forking thread's identity in an atomic. A small guard type used by fork_register and fork_unregister skips locking when the current thread matches it. Any other thread reads either zero or a different identity, so the comparison can only match for the forking thread. fork_release clears the identity before unlocking. The decrefs then run after the unlock, so any deallocation they cause can take the mutex normally.

To go with this, the module slots get Py_mod_gil set to Py_MOD_GIL_NOT_USED on free-threaded builds. Because that adds a slot, the slot array grows and is filled in step by step. Other shared state likely needs critical sections or atomics as well. A helper for PyList_GetItemRef on older versions suggests list access elsewhere is being moved to owned references, and that is worth checking module by module.

A test should check that importing on a free-threaded build leaves the GIL disabled. It should fork repeatedly while other threads create and drop objects, and check that neither process crashes or hangs. In the child, it should create and destroy objects right after the fork, which shows the mutex was released. It should also run hooks that create or destroy an object during the fork, which shows the forking thread does not deadlock on itself.